The layout tests for the annex statements (Quadros 5, 6 and 7) each repeat the same scaffolding. Each one opens the demonstration exercise and sets the C locale. Each declares the same two periods, first quarter in reais and half year in thousands. Each computes the statement as the window does, lays it out, and checks that the first page shows the title, annex, unit and period. Quadro 6 also carries its own long page-overflow loop. I want that common part written once, so that each test holds only what is specific to its statement and a new annex test costs little.

Today TstLayoutQ6 owns a std::unique_ptr<ModuloDeTeste>. It fills that pointer in initTestCase after setting the default locale to C, and clears it in cleanupTestCase. relatorio_data declares the fim, unidade and rotuloUnidade columns with the rows for 2019-03-31 and 2019-06-30. relatorio builds a TdmBase for definition "6", runs imprimeComoAJanela, creates the frame with RelatorioQuadro6::cria, lays it out, saves a PDF, and then checks the first page for the title, "Anexo VI", the unit label and the "Período: 01/01/2019  até  …" text. Only after all that does it reach the section A/B/C comparisons, which are the test's real content. Quadros 5 and 7 repeat the same preamble almost word for word, only with a different number, factory, title and annex.

The fix is a small header shared by the tests, LayoutAnexo. It is built from the statement number, the frame factory, the title and the annex label. It offers abre and fecha for the fixture, a static periodos for the data function, imprime for the current data row with the heading checks done, and imprimeAno for the full year. The result is an Impresso struct that owns the TdmBase, the frame and the PageModel. It also has small accessors: report(), primeira() and dataSet(). The test class then holds an LayoutAnexo member initialised in place, and its fixture and data slots become one-liners. I prefer a plain member over a base QObject class. moc and per-class slots make inheritance awkward, and one object per test keeps each statement's parameters in one visible line.

The member order in Impresso matters. The frame is built from the quadro and keeps referring to it, so the quadro has to be declared first and destroyed last. Impresso is not copyable in any useful sense, so imprime returns it inside a unique_ptr.

Failure handling needs care. QVERIFY inside a helper only returns from the helper, so imprime checks QTest::currentTestFailed() and returns null. The caller then has to return at once, which is the `if (!impresso) return;` at the top of relatorio and tabelaAtravessaPaginas. imprimeAno records its own qFail when the computation fails. It also deliberately does no layout, because the overflow test lays the frame out again after each growth step.

tabelaAtravessaPaginas currently repeats the last line of cdsQ6A for 0 to 22 extra lines. It skips layouts that fit on one page, counts the split ones, checks tabelaEntrePaginas with the first four table lines as heading, compares the lines read across pages with the table, and finally requires at least 10 split layouts. That loop is generic, apart from which dataset grows and one Quadro-6-specific check: each group title is followed by its TOTAL line on the same page. I'll move the loop into a static helper that takes the Impresso, the name of the growing section, the expected table, the titles and a per-layout callback. The callback keeps the group check here. The bounds and the minimum count should carry over unchanged, so the test loses none of its strength. A QVERIFY in the lambda only leaves the lambda, so the helper should probably check for a recorded failure after each callback and stop there.

The Quadro 5 and 7 tests get the same treatment, and Quadro 5 still reaches the frame's ppLabelVersao through impresso->frame. The existing tests themselves are the check. Each must still run both data rows, still see the heading texts through imprime, and still match its section lines. The Quadro 6 overflow test must still split the table at each group and fail when fewer than ten layouts run over. I should also confirm that the PDF is still saved somewhere in the shared path, or decide explicitly to drop it.